Today the File menu has no way back to a B-file worked on earlier: every time, the user has to go through the Open prompt and browse to it again. Dropping a file onto the main window does nothing either. What is wanted is a "Recent Files" submenu under File that lists recently opened or saved files, opens one with a click (after the usual save question), and has a Clear entry. A listed file that has since vanished should be reported and taken off the list. Dropping a file on the window should open it just as Open does.

At present DocumentCommands has two ways in: open(), which prompts for a file, and openAtStartup(path), which reads a file named at start-up. Both go through readInto(), which binds project_.fileName to the path, calls readBFile, and clears the name again when the outcome is Stopped. This keeps a later Save from overwriting the original with partial data. Nothing records which files were read or written, so there is nothing a menu could list. There is also no entry point that opens a given path and still asks the save question first.

I'll give DocumentCommands a reference to a RecentFiles list, passed in through the constructor, and add two entry points. openFile(path) asks the save question and stops if askToSave says Stop. Otherwise it clears the project and reads the file through readInto. A dropped file goes to openFile as well. openRecent(path) first checks ui::fileExists. If the file is gone, it shows a warning under the caption "Recent Files", saying the file cannot be found and is taken off the list, and then removes the path. If the file exists, it hands off to openFile. Because both go through readInto, the unbinding rule for partial reads carries over unchanged.

Which outcomes should add to the list needs care. A Stopped read must not, because the project is then unbound from the file. I'll add the path only when the outcome is Completed, since any outcome other than Stopped or Completed probably doesn't mean the file was read to its end. A successful write adds its path too, after markWritten, so Save As to a new name lands on the list. merge() also reads through readBFile, but I'm keeping it out of the list. It swaps project_.fileName only for the duration of the read and is not routed through readInto, so a merged file doesn't become a recent one. Form1 owns the RecentFiles object, built from toolkit.settings(). It is declared before commands_ so that it is constructed first. Form1 also rebuilds the submenu whenever the list changes. The menu handler for an entry must copy the path before opening, because opening reorders the list. "&" characters in paths need doubling for display.

Tests should cover four things. First, a missing recent file produces the message and is removed. Second, a Stopped read neither stays bound to the file nor enters the list, while a completed read and a successful write both do. Third, choosing No-save-cancel at the save question leaves everything untouched. Fourth, the UI contract covers submenu entries being replaced at run time and a drop reaching the main window.